The directory list box has two tests that build the same temporary folder tree. One checks what list indexes mean. The other checks that setting a bad path raises "path not found" and leaves the open folder as it was. Both are really about how the box moves between folders, so they should become one test that covers index meaning and path setting together, with each fixture built once. Separately, the text-box focus-click test checks the selection but not that GotFocus fired, and it should check that it fired exactly once.

Right now `dirListIndexMeaning` builds a `Tree`, binds `tree.box` as a const reference, and checks `ListIndex`, `ListCount`, the positive and negative `List` entries, and error 380 from `setListIndex(3)`. Because the reference is const, that call has to reach past it through `tree.box`. `dirListSetPath` then builds a second `Tree` only to select index 1 and test `setPath`. It feeds in a missing folder, a file and an empty string, each of which must throw `rt::kPathNotFound` and leave `Path`, `ListIndex` and `ListCount` alone. A trailing slash on the current folder must not emit `Change`. A path with `..` and `.` must normalise to `b` and emit once, and "/" must be accepted. The second test begins exactly where the first ends, on the same fixture, so keeping them apart only costs a second tree.

I'll fold the setPath checks into the end of the index test and rename it `dirListIndexAndPath`. The box reference becomes non-const so both `setListIndex` and `setPath` go through it, and the 380 check uses `box` directly. The `QSignalSpy` on `Change` has to be created after `setListIndex(1)`. Otherwise that selection would count as a change and the "no change for the same folder" assertion would fail for the wrong reason. The setPath assertions keep their order because they build on each other. The failed attempts must leave the top folder open with index 1, and the `b` step relies on that starting point. The private-slots declaration in the test class header must drop `dirListSetPath` and rename the other slot, or the build breaks.

One thing to weigh: merging means a failure in the index checks hides the path checks. I accept that, since the path checks assume the index behaviour holds anyway. `dirListMouse` and the refresh tests stay as they are.

In the text-box test, the `GotFocus` handler selects all the text, and the test only looks at `selectedText`. If the selection survived for some other reason, or the signal fired twice, the test would still pass. I'll count the calls in the lambda and assert the count is 1 right after the first click gives focus. That confirms the selection comes from a single focus event.